Several COrvenda methods report failure through their bool result (true means failure): start, boot, loadScript, jump and call. A caller can drop that result without the compiler noticing, so a failed boot, load or jump can pass silently. Ignoring the failure flag should draw a compiler warning. Where ignoring it is deliberate, the call site should say so.

start, boot, loadScript, jump and call all return true on failure, and the comments say so plainly. Nothing in the type system enforces that callers check it. Because the convention is inverted, a dropped result is easy to miss in review. Marking the declarations [[nodiscard]] lets the compiler flag every place that ignores the result. A wrapper type or exceptions would also work, but either would mean reworking every caller. popCallStack also returns a bool, but its "stack was empty" result really is often unimportant, so I leave it unmarked. findScript returns a pointer and stays as it is.

Once the attribute is in place, existing call sites that discard the result will warn. reloadScripts is one: it reloads every call-stack frame's file and the caret file, and ignores failures on purpose, because a missing file simply reads as ended when a caret reaches it. I cast those calls to void and add a comment explaining why. Other callers in the project probably need the same review, either to handle the failure or to discard it explicitly. There is no runtime behaviour to test. The useful check is that the build stays free of warnings.